Saving a chart picture works differently depending on which tool you save from. The S-parameter tool's chart has its own save path: it decides between SVG and PNG in its own way, writes no title into the SVG, and never checks whether drawing into the SVG actually succeeded. The Smith chart and scan tool each save in yet another way. We want every chart picture (SVG or PNG) to follow one set of rules for suffixes, size, pixel ratio, titles and error messages, so saved charts match across tools and failures are always reported.

Today SparamTool::SaveChart handles the whole job itself. It asks charts::ChartFormatOf for the format and refuses any name not ending in .svg or .png. For SVG it sets up a QSvgGenerator on a QBuffer at a fixed 800 by 450 with a matching view box, and for PNG it draws into a 1600 by 900 image. Either way it calls plot_->Render into that rectangle and passes the buffer to SaveFile. It never checks the SVG painter, sets no SVG title, and keeps its own kSvgSize and kPngSize. SmithChart::Save repeats the same buffer, generator and image work, and ScanTool goes through charts::WriteChartFile, so the three tools disagree on details.

I want all three to go through one SavePicture helper. It takes the path, a size with pixel ratio, a paint callback and an optional title, and deals with format choice, painter checks, encoding and writing. For the S-parameter tool the callback just forwards painter and bounds to plot_->Render, and the size is charts::kReportLayout, the same one the scan tool uses, so both report charts come out alike. Once the local constants and the QBuffer, QSvgGenerator and chart_description.h includes go, the function is tiny. Passing a title is possible, but plot_ exposes no obvious one here, so I leave it out for now.

I still need to check that kReportLayout gives this chart a sensible size and pixel ratio. If it is smaller than the old 1600 by 900, PNGs become smaller or less sharp than before. I also need to check that the helper's message for an unknown suffix reads as well as the old one. Tests should cover saving a .svg and a .png from the S-parameter tool, checking that the file exists and has the expected dimensions, and that a name with another suffix is rejected with a message and no file.